Help topics in the soil-based spacing dialogs are tied to bare numbers. The Bentley/Paraná soil dialog passes 99 or 100, the erosion-groups button opens 24, and the Lombardi Neto dialog links 20. Nothing says which topic each number means, so a wrong or renumbered topic can't be caught by reading the code. Other windows are moving to named help topics for the same reason. These dialogs should refer to their help pages by name and keep opening the same pages.

Right now `TFSoloDim` calls `c.Ajuda.Ligar(this, bentley ? 99 : 100, ajuda)`. `TListasLombardiNeto` opens topic 24 from the erosion-groups button through `c.Ajuda.Abrir`, and `TFLombNetoDim` calls `Ligar` with 20. Sibling files already switch to a shared `topico::` namespace, probably declared in Ajuda.h. They use names such as `topico::Dimensionamento`, `topico::Identificacao` and `topico::LocacaoBentley`. This file still holds literal numbers, which is the inconsistency I want to remove.

I'll use `topico::Bentley`/`topico::Parana` for the ternary, `topico::GruposErosao` for the button and `topico::LombardiNeto` for the dialog. I won't add file-local `constexpr int` aliases like the location file does, because these values appear once each and a local alias would only hide the shared name. I still need to check that the `topico` entries exist with exactly these values (99, 100, 24, 20). Bentley and Paraná are easy to mix up with the separate `LocacaoBentley`/`LocacaoParana` entries used by the location dialogs, which are different topics. The ternary must keep Bentley on the true branch. If the enum is scoped, `Ligar` and `Abrir` would need to accept it, but the sibling files assign these values to `int` constants, so they are probably plain ints. I also need to confirm the include of Ajuda.h is in place here.

Nothing changes at runtime, so a test should pin the mapping itself. It should check that each named topic equals its former number and that the Bentley and Paraná dialogs still open different topics.